The schedule's public interface and the lock type carry members that exist only so tests can reach into them. These include the owner-square limit getter, the eviction-limit setter and the lock's poisoned query, along with similar hooks elsewhere. Production code can call them and come to rely on them. Test-only reach should go through the test-only headers instead. The work-state tests must keep checking the same facts.

Right now the work-state test reads `first->schedule.owner_square_limit()` to confirm the default of 4096. It calls `state.schedule.set_eviction_limit(5)` while holding the schedule lock. It then asks `state.schedule_lock.poisoned()` to confirm that a throw inside a `PoisonGuard` poisons the lock. All three are members on production types, and tests are their only reason to exist. The schedule-testing header already hands tests plain references to the schedule's tables. I am extending it to cover the limit fields and to add free setters such as `set_eviction_limit`, so the test reads the owner-square limit through `schedule_parts`. The lock's poisoned flag and similar internals, like the sampler's in-flight list and a mask's cell count, go behind a `WorkTestAccess` in the work testing header. I need both includes here.

Keeping the members and merely marking them test-only would leave them callable from production. Befriending one access struct keeps the public surface clean. The getters the test still calls, `eviction_limit()`, `reservation_cap()` and `job_byte_limit()`, stay public. The assertions must stay the same: the owner-square default is still 4096, the lock is poisoned after the throw, a fresh guard can still take it, and the eviction limit of 5 survives. Other tests and test hosts that call the removed members need the same rewrite.